The program-level smoke test for mini-games only opens the grid walk, mosaic, notes, shooting gallery and rotating quarters. The picture-cycling tables, card machine and dress matching get no check that their screen scripts open with the demo data, start and find what they need. Those three should be covered too.

Today the test `EachOpensFromItsScriptWithItsDemoData` walks a fixed table of cases. Each case pairs a script path with the window name that script should produce, and each run gets a fresh `ProgramSandbox` pointed at its data folder. The last entry is the sudoku script. Now that tools work in the game (screens draw the held tool and apply it, and panes report tools per screen), the mini-games that depend on that path are worth covering. Those are `mg06`, `mg11` and `clothesmatch`.

Adding them as three more rows is the natural fit. The loop already runs every case in its own sandbox, so no new test body is needed, and any failure names the script through the case table. I also update the header comment so it lists what the test covers. The expected names are `MG06Window`, `MG11Window` and `ClothesMatch`. Each row pins that its script loads with the demo data, starts, and resolves everything it needs. Whether the demo data already ships those scripts and their assets still needs a look.